The demonstration database now includes Santa Catarina establishments (80 to 84), but the message printed after creating it still lists only SP, RS, MA, PA, SE, PR and RN. Users who read it to choose a filial never learn that the SC examples exist. The message should mention them.

After the demo database is written, main prints "Banco de demonstração criado:" with the file name and a parenthetical map of establishments to states. The map ends with "63 e 64 no RN;" and then a separate clause for 70 and 71 in RS with the Simples Gaúcho dates. The tests now use filiais 80, 81, 82 and 83 (regular with the dilation agreement, the estimate, the bars, and the 2007 small business), so the seed data must hold SC establishments. The message should say "80 a 84 em SC" because that range is what I am seeding, even though the tests only touch 80 to 83.

I am adding the SC clause to the list of plain establishments rather than giving it its own special clause. Only RS 70 and 71 carry a period note, so the RN entry ends with a comma now, SC takes the semicolon, and the Simples Gaúcho clause stays as it is. No behaviour changes. If any test matches this exact output text, it needs updating, and that still needs a check.